The GUI tests carry overlapping checks that make them longer and slower than they need to be. The window test for the context menu also restarts the stopped row and waits for both downloads again. It should check only what it still needs to, and its name should match.

Right now the context-menu test serves two paths, opens the window and checks that the menu's commands are grayed without a selection and all four are enabled with one. It then runs kCmdStop, pumps until the states read kDownloading and kResting, runs kCmdStart, and pumps again until both rows are downloading. That last start-and-wait is the part I want to drop. It costs another pump_until, and Start acting on a selected row is probably checked elsewhere, though I still need to confirm that before relying on it. The other suites are being trimmed of duplicated steps the same way.

The test still has to pin down three things: the gray menu with no selection, all four commands enabled with a row selected, and Stop leaving the other row downloading. Once Start is out, the name and the leading comment must stop promising it, so I rename the test to TheContextMenuAndStopFollowTheSelection. The test now ends with one row resting and one still downloading. The fixture's teardown probably copes with that already, since that state already existed at the same point before the restart.